In the test that checks a quoted company name survives saving, the typing is tucked inside the save loop behind a first-pass check, and the two fields are filled in two different ways. The fields should be filled once, the same way, before the repeated save-and-reload checks, so the test reads plainly.

Today ANameBetweenQuotesIsSavedAndShownAsTyped loops three times over saving. On the first pass only, it selects all in EdCpNm1 and types the quoted name with test::TypeKeys, then selects all in EdCpNm11 and types "'Anne' " with plain QTest::keyClicks. Because the typing is guarded by save == 0 inside the loop, a reader has to work out that the later passes only save again and reread the file. The mix of TypeKeys and keyClicks also suggests the two fields need different handling, which probably is not true. The accented "é" is only in the name, though, so that difference may matter and needs a look.

I move the entry ahead of the loop and use test::TypeInto for both fields, passing Qt::Key_unknown, which probably means no closing key is sent. I still need to check that TypeInto replaces a field's existing text, as the selectAll calls did, and that it types the accented character. The contact field is then used only once, so its local variable goes. The loop keeps clicking BtEnregistrer, calling SwitchAwayAndBack, and expecting the exact typed name on every pass, and that check is what must stay pinned.